The simulated audio world has no adapter topology. Every endpoint's connector 0 reports that it is not connected, and GetConnectedTo always fails with E_NOTFOUND. So code that walks from an endpoint into the adapter's parts and connectors cannot be exercised at all. Tests need a way to declare adapters and to wire an endpoint's connector to one of their connectors.

Today EndpointConnector keeps no reference to its endpoint. IsConnected writes FALSE unconditionally and GetConnectedTo returns E_NOTFOUND. The World holds endpoints, defaults, rules, calls and COM objects, but nothing that models an adapter. I want the World to own adapters next to endpoints. It gets an AddAdapter(key, deviceId) that returns a reference, stored in a vector of unique_ptr so references stay stable. Each Endpoint gets a nullable Part* connectedTo pointing at the adapter connector it leads to. A plain pointer fits, because the World owns both sides.

EndpointConnector then needs to hold its Endpoint so it can answer from connectedTo. When that pointer is set it hands out a PartObject. Otherwise it keeps returning E_NOTFOUND. Lifetime is the subtle edge: live COM objects keep references into endpoints and parts. Reset therefore has to clear objects_ before endpoints_ and adapters_, not after as it does now. Tests should pin down three things: IsConnected and GetConnectedTo with and without a link, and that only connector-type parts answer for IConnector.